The conversion thread tests always run in a plain temporary folder, so they never exercise output paths containing blanks or non-ASCII characters. The tests should run in such a folder and still pass, confirming the conversion thread and its helper handle these paths.

Today `m_dir` is a default `QTemporaryDir`, whose path usually has no blanks or unusual characters. The test that builds the script from an `ending` also substitutes the output path for `OUT` before splitting the string on spaces. That works only while `output` has no blank. Once the fixture folder comes from the shared scripts-folder template, which probably puts blanks and non-ASCII characters into the path, the output name would be torn into several arguments and the run would break. So I split `ending` on spaces first and then replace `OUT` in each word. I take the word by value because `replace` changes it in place. The `stop` branch and the empty ending stay as they are.

Quoting the path would be the wrong fix here. The script is a list of arguments, not a shell line, so quotes would reach the helper literally. Splitting before substituting keeps each word intact, and it still covers endings where `OUT` appears in more than one word.

The rest of the project has to handle the same paths. The helper's `--touch` needs to open its file through a UTF-8-aware path, and the platform test needs `std::filesystem` paths built from UTF-8 rather than the Windows ANSI page. The existing conversion thread cases should pass unchanged in the new folder. They should pin down that an output name with blanks reaches the helper as a single argument.